The package's store type, marrow.Store, builds its dictionary behaviour on the native StoreCore. Today StoreCore cannot be subclassed and has no mapping support, so every subscript, assignment, deletion, `in`, len and get goes through Python code that is much slower than calling the raw Marrow class. There is also no way to close a store explicitly. The store also cannot sync after each change, and it does not expose its path. I want these mapping operations to run natively, at raw speed. I also want close() to be available, with any use after close raising ValueError. The store should accept a `sync` option and expose path, closed and sync_writes.

Right now a CoreState holds only the shared pointer to the Db and the `raw` Marrow object. Every method assumes the Db is there. SetMany, CommitOps, GetMany and the Unlocked template fetch the state with Receiver and then dereference state->db directly, and some of them do it after giving up the interpreter lock. The type spec has only Py_TPFLAGS_DEFAULT. That means marrow.Store cannot subclass it, and the mapping protocol has to be written in Python on top of `raw`. That layering is the cost the task is about.

The direct route is to make StoreCore the mapping itself. I set Py_TPFLAGS_BASETYPE, then fill mp_subscript, mp_ass_subscript, mp_length, sq_length and sq_contains, and add a native get. Store inherits them and pays no Python frame per call. I could instead speed up the Python wrappers or call `raw`'s methods from them, but either way there is still a bound-method hop per operation, so slots are the only way to match the raw class. To keep the messages consistent, the key and value conversion uses the same ConvertArgument paths and parameter names ("key", "val") as set_bytes, get_bytes and delete.

close() means the Db pointer can become null, so every entry point needs a check. I add Live(), which sets ValueError naming the store's path. For that the state has to keep the path string it was opened with, and that also backs the new `path` getter. Methods that hold the lock can use the raw Db*. Methods that drop the lock (sync, persist, vacuum, refresh, get_many, batch commits) must take their own copy of the shared_ptr through LiveShared instead. Otherwise a close() on another thread could destroy the Db while they run. Close itself moves out `raw` and `db` and releases them. The files actually close only with the last owner, so a `raw` kept by the caller keeps the engine alive, and the docstring says so. The `closed` getter must keep working after close, and so must `path`. `readonly` and `raw` should raise.

The `sync` option is bound as a fourth constructor parameter and stored in the state. After a successful set or delete, SyncIfAsked copies the shared pointer and syncs without the lock. For a delete of a missing key I run the sync before raising KeyError. A failed sync then surfaces as the error. In the other case the call still ends in KeyError. Contains goes through GetBytes with an empty callback, not some existence check, so the cache sees the same access pattern as a lookup. Subscript and get tell "absent" from "error" by whether an exception is pending. Lookup returns nullptr without setting an error when the key is missing.

Elsewhere, marrow.Store probably needs to drop its Python versions of these methods and pass `sync` through. It may also need to drop its own close/path handling, and I should look at whether it currently wraps `raw`. Any Python-level batch code that syncs on commit should probably read sync_writes. The type docstring and the signature text also change.

Tests should cover the following. A subclass works. d[k] = v, d[k], `in`, len, get with and without a default, and del all behave, and del or subscript of a missing key raises KeyError carrying the key. Wrong key or value types give the same TypeError messages as the raw methods. After close(), subscript, len, get, `in`, raw, readonly, get_many and sync all raise ValueError naming the path, while closed is True and path still returns the path. A `raw` taken before close still works afterwards. sync=True is reported by sync_writes, and writes still succeed with it on.